When StopThread is called from the connection monitor thread itself, it has to refuse, and it must do so reliably. Today the check reads the thread handle while the owner may still be assigning it after start. That is a data race, and the guard can miss the self-call, leading to a self-join or a detached thread running on in a dying object.

StopThread currently guards against self-join by comparing thread.get_id() with the calling thread's id, after checking thread.joinable(). The monitor thread can start running Process, and call back into StopThread, before the owner has finished assigning the std::thread object. So the monitor reads `thread` while another thread writes it. That is a race, and the joinable check may see an empty handle and let the call through. I avoid reading `thread` from the monitor at all. Instead, Process records its own id in an atomic std::thread::id as its first action, and StopThread compares that atomic with this_thread. After joining, StopThread resets the id to a default-constructed value so a later start begins clean.

There is a small window: a stop issued from another thread before Process stores its id is fine, since the comparison then just fails. A test that relied on flipping listener state after the monitor's first check is timing-dependent. I rewrite it to decide success inside a callback, so the first two set-ups fail however early the first check comes.